When a wizard choice card gets keyboard focus, the user can't see it. Only the chosen card looks different from the others, so someone tabbing through the cards can't tell which one the keyboard is on. Focus should show on every card, chosen or not, with the same look used elsewhere in the kit.

Right now WizardChoiceCard::paintEvent draws one rounded rectangle. Its outline gets thicker when m_chosen is set, and its fill switches between two dark colours. Nothing in the painting depends on hasFocus(). The card already has a focusInEvent override, so it can clearly take focus, but whatever that override does, the painting gives no sign of it. The plan window's row list is getting a shared FocusRing helper for its focused row, and I want the cards to use that same ring rather than a per-widget outline of their own.

After the border is drawn, if the card has focus, I'll paint the ring inside it, inset a couple of pixels with a small corner radius. I'll pass the card's current fill colour so the ring can set itself against the right background in both states. Probably focusInEvent and focusOutEvent need to trigger a repaint so the ring appears and disappears; I still need to check that. A test or screenshot should show the ring on a focused card that isn't chosen and on one that is.